A scripted run can take screendumps and compare-frame can check a saved screen against a decoded JPEG, but a script cannot wait for the guest or card to actually display a frame. Today the only way is a fixed sleep before a single screendump, and that is either slow or flaky, depending on how long decoding and display take. I want a step that keeps taking screendumps until the screen matches a given frame, judged exactly as compare-frame judges it. It should fail cleanly if the run ends first, and it should leave the last screendump on disk.

Right now cmd_compare_frame does everything inline. It parses argv, reads the PPM screen, decodes the JPEG and checks the sizes unless the comparison is centred. It then walks the pixels accumulating a `difference` for the requested byte order and one for the other order, prints a summary, and returns 0 or 1. The step runner is a separate thing: it dispatches on `s.kind` to screendump, resize, live and so on, each guarded by still_running(). Nothing connects the two. A script that wants to know "is the frame up yet" can only sleep and then screendump once, then run compare-frame afterwards.

To get the wanted behaviour, I first pull the comparison out into a function that takes plain parameters and returns a bool: shows_frame(screen_path, frame_path, drm_order, tolerance, centred, quiet). cmd_compare_frame keeps its argument check and usage message and becomes a thin wrapper that maps true/false to 0/1, so its output and exit status stay as they are. Unreadable screens or undecodable frames still die(). That is right for a wrong path, and it means a polling loop will not spin forever on a missing JPEG.

The quiet flag matters for polling. Each failed attempt would otherwise print the size mismatch or the full difference summary and the "does not show" line. In quiet mode the size mismatch returns false silently, and after the pixel loop the function returns as_read.over == 0 without printing anything. The printed report is only for the one-shot command. One alternative is to shell out to compare-frame from inside the runner, or to reload and compare in the step itself. Both would duplicate the logic or the parsing, and keeping one comparison routine means the step decides "shows the frame" exactly as compare-frame does.

The new step is until-frame, with its argument split on commas into screen path, frame path, order, tolerance and an optional literal "centred". It accepts exactly 4 fields, or 5 when the fifth is "centred", which mirrors the command's own check. Otherwise it fails with a usage message. The loop is `while (still_running() && screendump(f[0]))` followed by a quiet shows_frame. It returns true on the first match and otherwise fails with "the screen never showed" plus the frame path. Because every attempt writes to the same path, the last dump stays there for inspection. The time bound comes from still_running(), which I expect already ties to the run's deadline. I should confirm it does, since the loop has no sleep of its own and relies on that plus the screendump round trip to pace itself.

There are a few edge cases. A screen whose size differs from the frame keeps looping in non-centred mode, because a later resize might fix it. The order field treats anything other than "drm" as red-first, just as the command does. A comma inside a path would break the split, which I accept for this syntax. I also update the header comment to document the step next to screendump and resize, and add the dispatch branch in the step loop. Unlike its neighbours, that branch does not put a still_running() guard in front, because the helper checks it on every iteration.

Tests should pin down several things. compare-frame's output and exit codes must be unchanged for both orders and for centred. until-frame must succeed once the display catches up, and must fail with the "never showed" message when the run ends first. A malformed argument count must be rejected with the usage text. And failed polls must stay silent on stderr.